The Motion JPEG encoder starts every frame in an output buffer of a byte a pixel plus 4096, which is more than real frames need, so the path that grows the buffer when a frame outgrows it is never exercised and stays untested. I want a smaller starting buffer that fits ordinary pictures. I also want a test proving that a frame larger than that buffer, such as noise at the finest quality, is still written whole and reads back faithfully. Large, incompressible frames must not be truncated or corrupted.

Today `JpegEncoder::open` sizes `m_destination.buffer` to width × height + 4096, and libjpeg writes into it through `startJpegOutput`, `growJpegOutput` and `endJpegOutput`. Those callbacks get the `Destination` back by reinterpret-casting `info->dest`. That only works because `pub` is the first member of `Destination`. I mean to shrink the starting buffer to half a byte a pixel plus 4096. That is still about four times what a photograph takes at quality 90, so normal frames do not pay for reallocations. Noisy content at high quality will now really reach `growJpegOutput`, so the growth path has to be sound.

Since that path becomes live, I would rather the callbacks not lean on struct layout. libjpeg gives `client_data` for this purpose, so `open` sets `m_info.client_data = &m_destination` next to `m_info.dest`, and all three callbacks use a `static_cast` from it. The buffer comment and the one on `Destination` should say how it is found and when it grows. I will also wrap the long row-pointer line in `compress` and the catalogue rows, without changing what they do.

The test has to force growth for certain. Grey noise made by a fixed linear congruential generator is deterministic and compresses badly. Grey also means 4:2:0 chroma halving loses nothing, so the PSNR check stays fair. Encoding two frames at quality 10000 checks that the grown buffer carries over from one frame to the next. The key check is that the total payload is above two times the starting buffer size, which proves at least one frame outgrew it. Then each decoded frame should exceed 30 dB PSNR against the source, so a truncated or mangled frame fails the test.